Several main-menu entries lead nowhere. Clicking the level list or the load-game button does nothing, and there is no way to start playing. Even if the play, load and level-selection screens could be reached, clicks on them would go unhandled. On the play screen the pointer's movement is ignored, and Escape does nothing there. The menu should open these screens, each should respond to clicks (and the level list to hovering), and Escape during play should act on the game rather than being dropped, so that a player can pick, load and play levels.

Today `DXDraw1Click` switches on `State.GameScreen` and handles only the intro, options, main menu, info and, probably, about. A click on `ScreenPlay`, `ScreenLoadGame` or `ScreenLevelSelect` therefore falls through. `MainMenuClick` checks the info, exit and options buttons, but never `kLevelListButton` or `kLoadGameButton`. `DXDraw1MouseMove` only picks a hover table for the main menu, info and about screens and returns for every other screen. `FormKeyDown` closes the form from the main menu and sends any screen other than play back to the menu, so Escape while playing does nothing at all.

The rule logic lives in other handlers: `PlayClick`, `LoadScreenClick`, `LevelSelectClick`, `PlayMouseMove` and `PlayEscape`. Here I only add the routing, keeping each screen's behaviour out of this dispatch file. Play mouse movement can't go through the hover table path, because the board tracks the pointer itself. So I branch on `ScreenPlay` before the table switch and return from it. The level-select screen does have plain hover buttons, so it gets `kLevelSelectHovers` through the same switch as the others. For Escape I add an else to the existing "not play" check, so nothing changes for the other screens.

The menu buttons need to fill their screens before showing them. For the level list, `ScanLevels` runs first, then the button sound plays, the cursor goes back to an arrow and the hover is cleared. For load game, the sound plays and `ScanSaveSlots` fills the slot headers before the screen switches. A test should click at `kLoadGameButton`'s corner from the main menu and expect `ScreenLoadGame` with the headers read. It should check the same for the level list with `ScreenLevelSelect`, and check that Escape during play does not return to the menu.